Several test files each carry their own small helpers for the same things. One reads the text of the label inside a settings box, such as "resolutionBox". Another opens the settings panel by tapping the picture and then the settings icon, and the About panel is opened the same way. The copies have already drifted in name, from labelIn to resolutionText to openSettings, and each new test file would add another. The shared window test fixture should offer these steps once, so every test reads and opens panels the same way and a UI change needs one fix.

In this translation test file a free function, labelIn(const WindowFixture &, const char *box), finds the named box through f.find and returns the text of the first QLabel child. In this file the two-tap sequence for reaching a panel, "pictureView" then "settingsIcon" or "aboutIcon", is written out inline. Another test file has the same label lookup under the name resolutionText. The remembered-settings tests keep their own resolutionText and an openSettings free function in an anonymous namespace. These are three copies of one lookup and several copies of the tap sequence, and they only agree by convention.

The cause is that WindowFixture, the shared test support, offers tap and find but nothing higher-level. Every test file has rebuilt the same steps. I'll move them onto the fixture. labelIn becomes a const member declared in the fixture header. Its body sits in the fixture's source file, which I still need to write, probably as the same find-then-findChild<QLabel *> lookup. openSettings and openAbout become inline members that do the two taps. I could instead put free functions in a shared header. Members fit better, because callers already write f.tap and f.find, and f.labelIn("resolutionBox") reads the same way.

Edge cases are few. labelIn is const and does not tap anything. The one place here that opens settings before reading a label is the no-camera case, which now calls openSettings first and then labelIn. The other reads happen on a freshly built fixture, as they do today. The lookup takes the first QLabel child of the box, so a box with more than one label would still give an arbitrary one. That matches the current behaviour, and I'm not changing it in this pass. This file refers to SettingsPanel::tr for the "Camera not available" and "Camera Resolutions Label" strings, so I'll include app/settings_panel.h directly rather than depend on whatever happens to pull it in.

Other files need matching edits. The camera tests drop resolutionText and call f.labelIn. The remembered-settings tests drop their anonymous namespace and call f.openSettings(). Nothing inside the translation tests changes meaning. The locale checks compare the freezing, sensitivity and resolution labels and the OK button. The fitting check measures each box's texts. The About check opens the panel and confirms aboutText is not hidden. The fallback check, when no translation installs, expects "Freezing Speed" and "OK".

No new test is needed, since this is a refactor of test code. The existing comparisons must pass unchanged, and they pin the behaviour down. Across locales, the label texts must equal the expected translations. With no camera, the resolution label must show the no-camera text once settings are open. Every label must fit its box. After openAbout and an event pass, the About text must be visible. If the new member drifted from the old lookup, say by reading a different child, these comparisons would fail at once.